The grid-interaction test fixture sets up its first data slot by hand: it names the file, sets the open-grid count and current slot, fetches the grid form and waits for the main window to become active. Other test files probably need the same setup, so the copies can drift apart. The setup should live in one shared place that every grid test uses, and a setup failure should stop the test cleanly.

Today SetUp in this fixture fills slot 0 and its Scans array, then does the rest by hand. It sets FileInfo.Name to "FIRST", OpenGridCount to 1 and CurGridSlot to 0, gets the frmGrid through Forms::get, and calls QApplication::setActiveWindow on main. It then asserts with QTest::qWaitForWindowActive. That sequence is a common preamble for any test that needs a visible grid, and other fixtures probably copy it, so I want one helper in a shared header that takes the main window and writes the grid pointer back.

The helper will probably keep the ASSERT for window activation inside itself. An ASSERT_* inside a called function only returns from that function, not from SetUp. So after the call I check ASSERT_FALSE(HasFatalFailure()). Even so, SetUp reads grid->MSHGridMain[0] before that check, with a grid that may be null or unready. The Scans setup stays before the call, and I leave cells where it is. The existing tests pin the behaviour: they should pass unchanged, and a window that never activates should end SetUp there.